While it sits in receive mode, `qvfax receive` wakes its main thread every 250 ms just to check whether Ctrl+C has arrived. During a call this periodic check is about a third of the main thread's wake-ups, and it costs CPU even when nothing is happening. The main loop should sleep until there is real work: either a message for the fax or a signal. Ctrl+C and SIGTERM must still end receive mode promptly and cleanly, counting as the normal way out with exit status 0.

Right now `Run` loops on `loop.waitAndPump(kInterruptCheckMs)` with a 250 ms bound. Messages from the fax already wake the loop, but the SIGINT/SIGTERM handler only sets `gInterrupted`. It cannot post to the loop, because that is not allowed inside a signal handler. So the timeout is the only thing that lets the loop notice Ctrl+C, which means a steady stream of useless wake-ups.

My fix is a self-pipe. I create it with `pipe2(O_NONBLOCK | O_CLOEXEC)` and keep its write end in a `sig_atomic_t` so the handler can reach it. A single `WakeMainLoop` function writes one byte to that pipe and saves and restores `errno`. The signal handler calls it, and I also install it through `loop.setWakeup`, so a post from a port thread writes a byte too. The main thread then runs `pumpPending()` and polls the read end, with a 60-second bound kept purely as a safety net. After the poll it drains the pipe. A write that fails because the pipe is full does no harm, since a full pipe already wakes the poll. I considered shortening or tuning the timeout, but that only trades wake-ups against latency. A signal-aware condition variable isn't possible either, because a handler can't notify one.

There are a few edge cases. A post or signal that lands after `pumpPending` but before `poll` leaves a byte in the pipe, so the poll returns at once. I skip the poll entirely when `finished` is set, or when an interrupt is pending and `AbortFax` hasn't been sent yet, so the abort goes out without waiting. Port threads may still post while the loop is ending, so I never close the pipe; it stays open until the process exits. I do call `setWakeup(nullptr)` after the port is closed. If `pipe2` fails, the loop falls back to the old 250 ms clock. Only then do I install the signal handlers, so they never see a half-set fd.

For the test, I want the whole CLI path: start a class 1 receive against the modem pair, wait for its "status 20:" line, send SIGINT, and expect the process to end well inside the one-minute safety bound. It should exit with status 0 and print "0 0 faxes received". If the signal failed to wake the loop, the process would sit asleep far longer than the test's wait and the test would fail. The same effort to cut wake-ups probably touches the dispatcher writer and the event and message-loop notify paths, by moving notifications outside the locks. Those changes need their own tests, including a check that a waiter whose wait times out just as a set arrives stays sound.